The core library exports several field-list helpers to every consumer: looking up a field descriptor, the common-mode field list and its items, a description group, and reading a descriptor value as an integer. As far as we know, only the unit tests use them from outside the library. They should stay reachable by the tests but not be part of the exported surface of a normal build. That keeps the shipped library's interface limited to what other modules actually need.

Right now FindFieldDescriptor, commonFields, commonField, group and intValue in the FieldList namespace carry NXSF_CORE_PRIVATE_EXPORT, the same marking as SetFields, which sits just above them. The private marking probably exports a symbol in every build so that sibling modules can link to it. These five look like internals of SetFields and the catalog lookup that tests want to check directly. The project seems to have a separate NXSF_CORE_AUTOTEST_EXPORT marking for exactly that case, probably exporting only when autotests are built. So I'll switch these five declarations to it and leave SetFields on the private marking, since other code may call it. I'm doing the same for comparable test-only helpers elsewhere, such as appendQuotesDoubled, FetchSharedProperty, LoadLangString2 and compose.

The risk is a caller outside the core library that is not a test. Before switching, I still need to search the other modules for uses of each of the five functions. Any such use would fail to link in a build without autotests, and that function would have to keep the private marking. The signatures and behaviour stay the same. Only the declarations change, with continuation lines re-indented to the longer macro. The check that matters is a build matrix: a build without autotests must still link every module, and a build with autotests must link the test executable that calls these helpers.